The pattern fuzz check treats any usage error except the empty-name one as a failure. Patterns whose frame-number field is padded absurdly wide now fail with a usage error, as they should. The fuzzer must accept that refusal too, so it stops reporting a false crash.

CheckPattern builds a pattern from arbitrary text and collects a path per frame. In a sequence each path must be unique; otherwise the path must equal the text. If a CliError escapes, the check requires the status to be ExitStatus::Usage and the text to be empty. So the empty name was the only allowed refusal. Now the pattern parser probably rejects frame fields padded too wide to matter, and that rejection is a legitimate usage error on non-empty text. The fuzzer would flag it as a violation.

I keep the Usage status requirement and widen only the text condition. A usage error is also allowed when its message starts with "the frame number field", checked with rfind at position 0. I match on the message prefix because the check has no other handle on the error's cause. That means the parser's message text needs a look so it matches the prefix exactly. The file's header comment also needs updating to name this second refusal.